When a desktop entry names its own icon file, the file info provider reads that file directly. If the path is a FIFO, the read can block forever. If it is a JPEG that claims enormous dimensions, such as a 60000×60000 progressive image, decoding it can need gigabytes of memory. Any folder containing such a .desktop file can then freeze or exhaust the application. Icon lookup should refuse or fall back in both cases and still return a non-null icon.

The provider already guarantees a non-null icon for ordinary files, folders, unknown suffixes, missing files, a nameless desktop entry with an unresolvable icon name, and symlinks. The iconsAreNeverNull cases cover all of these. A desktop entry's Icon= key can also hold an absolute path, though, and that path goes to image loading without question. A FIFO makes the open or read wait for a writer that never comes. A progressive JPEG with huge declared dimensions keeps every coefficient of the full picture even when only a small scaled decode is asked for, so memory grows to several gigabytes. The provider needs to check the icon path before loading. It should accept only regular files, and it should bound the decode cost implied by the header rather than trusting a scaled read. When either check fails, it falls back to the generic icon, the same way an unresolved icon name is handled.

For the tests, I'm creating a FIFO with mkfifo in initTestCase and generating the costly JPEG through the shared HostileImages helper, which the thumbnail helper's tests also use. Each file gets its own desktop entry pointing at its absolute path. Both entries join iconsAreNeverNull. The test has to finish without hanging and return a real icon. The FIFO row in particular pins down that nothing ever blocks on the pipe.